Loading a large workbook allocates far more than it should for its formulas. Parsing builds every node as its own heap object, and each parsed formula's kept form then holds its nodes, constants, references and names in separate growable lists. A workbook holds many formulas, so these small allocations add up, and one formula's data ends up spread across memory. I want the usual formula to parse without allocating any nodes, and each kept formula to cost only a few allocations with its data lying together. Parse results and the references reported for each formula must not change.

Today a ParseNode owns its children through unique_ptr, and each node is made with make_unique. Because a long operator chain is a deep tree, ParseNode has a custom destructor that frees the subtree with a loop. FormulaTree keeps four std::vectors: nodes, constants, targets and names. FormulaTree::from already counts the constants, targets and names in a first pass so it can size the tables before filling them, and Nodes point into those tables. So every formula pays for one allocation per parse node and then several more for its kept form.

For parsing, I want a thread-local pool of ParseNodes that the Parser restarts in its constructor and hands out through makeNode. Children become plain ParseNode pointers, and the custom destructor goes away because the pool owns the nodes. Each node taken from the pool must have every field reset: kind, constant, the target's folder, workbook, sheet and area, flags, name, builtin, op, children and slot. Otherwise one formula's data leaks into the next. To keep a single very long formula from holding memory for good, restart trims the pool back to a fixed number of nodes. One risk is that restarting the pool invalidates the previous parse's nodes. I still need to check that no caller parses a second formula on the same thread while it holds a root from an earlier parse. FormulaTree::from extracts what it needs, so the kept trees do not depend on the pool.

For the kept form, the counts from's first pass already computes are enough to allocate one raw block and carve it into spans. A constructor that takes the four counts can lay the block out, with static_asserts checking that each section stays aligned after the one before it. Each span starts empty and grows as its entries are placement-constructed. That way the destructor destroys only entries that were actually made, even if building the tree throws part way through. The destructor leaves Nodes alone, so Node probably needs to be trivially destructible, which I should assert or at least confirm. writtenReferences then returns a span instead of a const vector reference, and its callers need to be checked.

Tests should parse many formulas in a row on one thread and check that earlier trees stay intact. They should parse a formula with more nodes than the pool keeps, followed by a short one. They should cover a deep operator chain, show that pool reuse leaves no stale builtin, flags or children, and check that writtenReferences keeps the written order, repeats included.